Loading a sound reads the whole file into a buffer of our own, and then the sound library copies those bytes again. Every page of our buffer faults in on first touch, so a large file such as the music (several hundred pages) costs a fault per page before the library even starts its own copy. Loading should avoid that extra work for ordinary files. Files that cannot be handled that way, such as empty files, pipes or folders, must still load or fail exactly as they do now, with the system's reason as the error.

Today readWholeFile opens the path, uses fstat to guess the size, sizes a std::vector one byte past that guess, and calls read in a loop. The vector grows by 65536 bytes whenever it fills up. The loop stops at end of file, retries on EINTR, and gives up on a read error or once the total would pass UINT32_MAX. At the end the vector is trimmed to what was read, or to nothing if there was an error. LoadSound then passes data() and size() to library_.dsCreateDSB, which takes its own copy. So every byte is written twice, and each freshly allocated page of our vector faults the first time the read loop writes to it. For a file hundreds of pages long, that is a lot of faults spent on a buffer that is thrown away moments later.

Since the library copies anyway, our own bytes only need to be readable for the length of that call. For a regular file, a read-only private mmap with MAP_POPULATE gives exactly that. The kernel brings the pages in up front, so the library's copy does not fault one page at a time, and we never write a page at all. I will keep the mapping in a unique_ptr whose deleter holds the length and calls munmap. The struct will keep a vector for the fallback path, and a bytes() accessor will return a span over whichever one is filled. LoadSound then only needs to call bytes() instead of reading the member directly. I prefer this to simply tuning the read loop, for example by allocating the exact size up front, because that would still leave one page fault per page of our buffer.

Mapping is only attempted when fstat succeeds, S_ISREG holds, the size is above zero, and the size is no more than UINT32_MAX. An empty file cannot be mapped with length zero. Pipes and folders have no meaningful size. A file that is too large is still refused by the existing limit in the read loop. If mmap itself fails, I fall back to reading rather than reporting that failure, so any error the caller sees is still the one the read path produces. The descriptor can be closed right after mapping, because the mapping stays valid on its own.

The read loop moves into its own function that fills the fallback vector. It no longer needs the "size plus one" sizing trick, because the files that reach it are the ones without a trustworthy size anyway. It now starts empty and grows in 65536-byte steps. It still ends by trimming to what was read, or to nothing on error. When open fails, the function returns a null mapping, an empty vector, and the strerror text, as before.

One consequence is that FileBytes becomes move-only. Returning it by value is fine, but anything else that copies it probably needs a look. Nothing besides LoadSound should depend on the old bytes member, but I will check for other users.

A test should check that a regular file produces exactly its contents through bytes(). It should also check that an empty file produces an empty span with no error, that a folder produces the system's error text with no bytes, and that input with no usable size, such as a pipe, is still read whole. Finally, a sound loaded through LoadSound should play the same as before.